The GF(2^16) code and the CRC32 code each do their own CPU feature detection. Each one has its own CPUID calls, its own OSXSAVE/XCR0 test for saved 256-bit state, and its own leaf-7 query for AVX2. The two copies are nearly identical and can drift apart, so a fix to one can silently miss the other. Both should get their answers from one shared place, and each should still report exactly the same features it does today.

Right now Gf16HasSsse3 calls __get_cpuid leaf 1 and requires SSSE3 in ecx and SSE2 in edx. Gf16HasAvx2 builds on that result. It requires OSXSAVE and AVX, runs xgetbv and insists that XCR0 bits 1 and 2 are set (the mask 6). It checks that the maximum leaf is at least 7 and then reads AVX2 from leaf 7 ebx. CRC32HasVpclmul repeats the same xgetbv sequence word for word and only adds VPCLMULQDQ. That duplication is the real problem: the subtle OS-support test lives in two places.

I am moving the detection into a shared CpuFeatures() that returns a TCpuFeatures with named flags, and both files will include its header instead of cpuid.h. Sharing one helper and naming it something like Gf16HasAvx2 would tie the CRC code to the GF code, so I am using a neutral module instead. Gf16HasSsse3 becomes f.Ssse3 && f.Sse2. Gf16HasAvx2 becomes Gf16HasSsse3() && CpuFeatures().Avx2.

Avx2 must mean "AVX2 in CPUID and the OS saves the ymm state". If it is only the CPUID bit, a system without the XCR0 state would run AVX2 code and crash, so the shared helper has to do the OSXSAVE/AVX/xgetbv test and the leaf-7 bound check. Non-x86 builds probably still need every flag false. A test should compare the two Has functions against the old per-file logic on the build machine, and check that a masked AVX state reports no AVX2.